Several test sources do not match the project's automatic formatter. Their case tables are hand-packed and hand-aligned, adjacent string literals share a line, and some trailing comments are spaced by hand. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that the structural-data tests, and the other test files with the same drift, already read exactly as the formatter would produce them. No test may change what it checks: the same cases, values and comments.

In the structural-data tests, the cases for splitting a text line into two cells are packed two to a line and padded into columns. The pole-rounding table packs four entries per line, with a ninth entry alone on a line. The byte-order-mark test joins "\xEF\xBB\xBF" and "10,20\r\n…" as adjacent literals on a single line. None of this matches what the formatter emits, so the formatter rewrites the file every time it runs. The file-text and SPG format tests have the same kind of drift: hand-aligned trailing comments, one line that runs too long, and vectors packed several items to a line.

I will let the formatter's output stand instead of wrapping these tables in guards that switch the formatter off. Guards would keep the hand layout, but they would also have to be kept up by hand, and they would hide the next real slip in those regions. Taking the output as it is keeps the change purely mechanical and leaves the formatter with nothing to change afterwards. As a result, the line-splitting cases move to one per line, the pole cases are reflowed into a row of five and a row of four, and each piece of the byte-order-mark literal is put on a line of its own.

One detail needs care. The byte-order-mark prefix has to stay a separate string literal. If the pieces were merged into "\xEF\xBB\xBF10,20…", the final hex escape would run on into the following digits and the bytes would change. The formatter puts each literal on a line of its own, so the two literals stay apart, and that is what I want. The same holds for the "\xEF\xBB\xBF" "a" pieces in the file-text tests. Trailing comments, such as the note on the "120 ,\t45" case, must stay attached to their entries.

Nothing outside these tests needs to change. The check is that behaviour is identical. The line-splitting table keeps its thirteen cases and the pole table keeps its nine, with the same values in the same order. The tests should pass exactly as before, and a second formatter run should produce no further edits.